On a 1280x1024 screen the main window does not reliably fit. A large or odd stored size or position can open it partly off the screen or bigger than the usable area. The group list can be dragged, or start, narrower than its longest group name, so names get cut off. On pages taller or wider than the space they get, some buttons cannot be reached at all.

The window should always open within the screen's available area. Group names should always show in full. Every button on every page should be reachable, if necessary by scrolling.

Today LoadParams reads MPWidth, MPHeigth, MPTop and MPLeft and passes them straight to resize and move, with no check against any screen. showEvent centres the window once, guarded by FPlaced, but it keeps whatever size it has, so a stored 32767-pixel size still overflows. The list's width depends only on constants. The splitterMoved handler clamps to SplitterMinSize or SplitterMaxSize. UpdateListBox never lets the maximum drop below ListMinWidth. None of this looks at the text in the list. AddTabItem puts each page straight into its sheet's layout, so a page larger than its sheet is clipped and nothing can scroll it.

For the window, I clamp in two places. In LoadParams I take the current screen's availableGeometry, falling back to a 1280x1024 rectangle if there is no screen. I bound the stored width and height by that area but never below minimumWidth or minimumHeight. Then FitRectToScreen pulls the rectangle's position inside the area. In showEvent, before CenterWindow, I shrink the size so the frame also fits. The room is the available size minus the frame margins, taken as frameGeometry().size() minus size(). The window's own minimum can still exceed the screen, and in that case the minimum wins. I accept that rather than break the layout.

For the list, a fixed constant cannot cover every group name. Instead I measure the names once the groups exist, right after CreatePages. The width is the widest horizontalAdvance, plus both frame widths, a small margin of 12, and the vertical scroll bar's hint width, and never less than ListMinWidth. That becomes the list's minimum width. The initial splitter sizes take the larger of ListDesignWidth and this width, and the rest of DesignWidth goes to the page. Two places must then respect the new minimum. The splitter handler has to clamp to ListBox->minimumWidth() on top of its existing rule. UpdateListBox has to use that minimum as its floor instead of ListMinWidth. Otherwise a narrow window could set a maximum below the minimum.

For the pages, I hand placement to the tabbed group. AddTabItem then calls group->PlacePage(sheet, page) instead of adding the page to the sheet's layout itself. The group can then wrap the page in a scroll area. That keeps the choice in one place for every group rather than scattering it across pages. I still need to check how the group's sheet layout and the page's minimum sizes behave inside the scroll area. FPage->minimumWidth() in UpdateListBox should still mean the page's own minimum.

The application display name currently goes through QApplication::setApplicationDisplayName. I switch it to a SetAppTitle helper with the same text, which the tests read back through AppTitle(). I need to check that the helper and its callers elsewhere agree on what the title means.

Tests should cover several things. With absurd stored values, such as a huge size, a far negative top and a far right left, the window's rectangle must lie inside the available area. The existing first-start test still expects the design size of 745x510 and a centred window. A 1280x1024 test should walk every group. In each one, the list must be at least as wide as the longest name and no narrower after a splitter drag. Every push button on every page must be visible in full height and as much width as the viewport allows, once each enclosing scroll area scrolls to it.